The about box reached from the equipment screen only offers Ok, so the help that explains the main screen can't be reached from there. The about box should also show a Help button that opens that help, which would make it discoverable from settings.

Right now CEquipmentDlg::OpenAbout builds a CAboutDlg and runs it with nothing else configured. The about box doesn't know about help at all. The help dialog belongs to the main screen and takes the Zorvanel data, and the main screen is to open it on '?'. I don't want the equipment dialog to include and build CHelpDlg itself. So I'll give it an open_help_ std::function with a set_open_help setter, and forward it to the about box in OpenAbout. The app fills it in RunEquipmentScreen with a lambda that runs CHelpDlg on data_. This keeps the help wired up by whoever owns it.

If no callback is set, the about box should keep its single centred Ok button and hide Help, so a function that is empty is a real case. The equipment header needs to include <functional>. Tests should check the about layout in both modes, and that "Help" and the help page texts fit in every language.